The benchmark programs each carry their own copy of the same small timing helpers: a median of run times, a wall-clock timer around a piece of work, and a process CPU-time reader. The copies have already drifted apart. I want one shared definition that every benchmark uses, so the figures are computed the same way everywhere.

This startup benchmark defines its own Median, which sorts a copy of the vector and returns v[v.size() / 2], or 0 when the vector is empty. At least four other benchmarks have the same function. Some keep the empty guard and some index without it. Two of them also copy a MillisecondsOf wrapper around steady_clock, and two copy a CpuMs built on getrusage. The real cause is this duplication, and the empty-vector difference shows the copies are already drifting. I will put these helpers in one shared benchmark header inside a bench namespace. Each file then brings in only the names it needs with using-declarations, which keeps the call sites unchanged.

I will leave the helpers that are specific to one file where they are. Here that is NowMs, which reads CLOCK_MONOTONIC through clock_gettime. In other files it is Ms and Best. Once CpuMs moves into the shared header, the sys/resource.h include can go from the files that used it. The shared Median needs a defined result for an empty vector, because the unguarded copies index into empty storage. A test should pin down three things. An odd-sized input gives the middle value. An even-sized input gives the upper of the two middle values, which is index size/2. An empty input returns the chosen default rather than reading out of bounds.